The console test support has dead weight. ScriptedMessageBoxes carries a Clear() method that nothing appears to use, and there are comments that only repeat what the code says. The goal is leaner test helpers with no unused surface, so the support code is easier to read and maintain and the behaviour of the tests stays the same.

In this support file, ScriptedMessageBoxes keeps m_boxes under m_mutex. It has Last(), which returns the final request or an empty MessageBoxRequest when nothing was recorded, and Clear(), which empties the list under the lock. The tests I'm tidying read boxes through Count() and All() and probably never reset them mid-test. A fresh fixture gives fresh boxes, so Clear() looks unused. I'll search the project for callers before deleting it; if any exist, they have to go in the same pass or the build breaks. The comment on ForEachPixelOf just restates its signature (found called for each pixel of colour within rect), so I'll drop it and leave the behaviour alone.

This fits the wider trim of the console and RDB test headers: shorter comments, fewer overloads, fixture members simplified. Nothing here changes what the tests check, so no new test is needed. The existing suite should still compile and pass.